The test helper file for the window tests doesn't match the formatting used in the rest of the project. Single-line function bodies are packed onto one line, and at least one call runs past the column limit. It needs to be reformatted to the project's style so diffs stay clean and the formatter check passes. No behaviour should change.

In the window test fixture, WindowTest::TearDown and WindowTest::press_tab put their bodies on the same line as the signature. In click_row, the QTest::mouseClick call passes the viewport, the button, the modifier and the row's centre point all on one long line. The other sources and tests are being brought to one layout: function bodies always on their own lines, case labels split from their returns, and long argument lists wrapped at a column limit. This fixture should follow the same rules so a formatter run leaves it untouched.

The work is whitespace only. I expand the two short bodies into braced blocks and wrap the mouseClick arguments so the continuation lines up under the first argument. I keep every call, argument and statement order exactly as it is. This matters most for TearDown, where form.reset() must stay the only action. No new test is needed. The existing window tests passing unchanged, along with a clean formatter check, is enough to show nothing moved but whitespace.